The limiter engine exposes each channel's held reduction, smoothed reduction and release coefficient through public getters. Nothing but the tests uses them. The gain-computer and engine tests read these internals directly, so they are tied to how the state is stored rather than to what the engine outputs. I want those getters gone from the public interface. The same properties should still be checked: the release step, each channel keeping its own state, and non-finite input never lingering. The tests should observe all of this only through the output samples.

Today several tests reach into the engine. ZeroSampleGivesZeroAndRelaxesOneStep checks that a zero sample relaxes the held reduction by one step: it reads getHeldReductionDb before and after the zero and compares against getReleaseCoefficient. ReleaseCoefficientFollowsTheTimeAndTheRate calls applyGainComputer and then reads getReleaseCoefficient for each time and rate. It also asserts that channel 1's coefficient is still 0.0. NonFiniteValuesNeverStayInTheState feeds NaN and infinity and then checks that the held and smoothed reductions are finite. The engine-level NonFiniteInputRecovers test also reads the held reduction and coefficient. Those three getters are the only reason the state is public.

I could keep the tests as they are by making a test fixture a friend of the engine. That would still couple the tests to the member layout, though, and every refactor of the gain computer would break them. The better route is to find a call whose output shows the state. Below the knee, the static reduction is 0. Because attack is instant, a call there shows exactly r·h, which is the held reduction h released once. So I will add a probe call, brickWall (0.5, 0.5, -1.0), and a helper that turns an output back into dB of reduction, -20·log10(out/sample). Both go in the test file's anonymous namespace.

With these two helpers each test can be rewritten. For the zero-sample test, h comes from the first call's own output. The zero must still give exactly 0.0. The probe afterwards then releases a second time, so the expected value is r·r·h, where r is computed from `rate` and 50 ms.

For the coefficient test, each measurement first drives the detector to 1e100, which is 2000 dB over and sets h. A below-knee call then gives r·h, and the ratio of the two is r. I keep one engine for all cases on purpose. That way every change of time or rate has to reach the coefficient; the test cannot pass on a stale value. I will rename the loop variable from rate to hz so it no longer shadows the file's `rate`.

Exact equality no longer holds. Both reductions go through exp and log10, so the tolerance becomes 1e-15 relative plus 1e-18 absolute. Part of exp's rounding is absolute in dB, and dividing by the large h turns that into a tiny term. For the channel check, an untouched channel 1 must pass 0.5 through unchanged, and it must then work out its own coefficient.

For non-finite values, I cannot test finiteness of hidden state directly. I will instead run each bad call on a fresh engine, per channel, after a call that leaves 0.9999 dB held, and then probe. If the bad value had reached the state, the probe would show either no reduction or a non-finite one. The check is therefore that the shown reduction is finite and lies between r·r·0.9999 minus 1e-12 and 0.9999. The bad call itself may release once, and the probe releases once more, hence r·r. The existing check afterwards, that an infinite threshold acts as 0 dB, stays as it is.

Beyond this file, the getters have to be removed from the engine header, and NonFiniteInputRecovers has to stop using them. In that test, once the bad samples have left the ring, the output should match, sample for sample, a clean engine's run on the same sine. Exact equality there is a stronger statement than finiteness: it says nothing non-finite stayed in the state. I still need to check that no other caller uses the three getters.